The file-source options keep their own copies of the destination CPU count, memory size, and the --network and --bridge mappings. Another source kind needs the same choices. Those settings should live in one shared place, so each source kind uses the same fields and behaviour and they cannot drift apart.

Right now FileSourceOptions inherits from FileSource and declares output, osName, cpus, memoryMB, and two string vectors. The vectors hold --network and --bridge values, each given as "SRC=DST" or as a bare "DST" that applies to every other source network. cpus and memoryMB default to 0, meaning "not given", and fill in only where the description gives none. None of those four fields are specific to file sources. I'm moving them into a SourceChoices struct and having FileSourceOptions inherit from both FileSource and SourceChoices. That leaves output and osName as the only file-specific members. Multiple inheritance is a better fit than a member object here: every existing access like opts.cpus or opts.networks keeps compiling unchanged.

SourceChoices has to keep the same names and the 0 defaults. It probably belongs in a header both source kinds include. I still need to check that FileSource itself has no members with these names, because that would make access ambiguous. The option registration and the code that consumes these fields should need no edits. A test should check that --network, --bridge, and the CPU and memory fallbacks still reach the built VM exactly as before.